The parameter carrying a new table's description is called just `spec` in `Database::CreateTable`, in `BuildTableDef` and its declaration, and in the local variable that `CreateDatabaseImage` builds for each system table. Next to the `ColumnSpec` values the code also handles, the bare name is vague. It should read `table_spec` everywhere, with no change in behaviour, error messages or on-disk output.

Today `Database::CreateTable` takes `const TableSpec& spec`. It checks the catalog for a table with the same name, ignoring ASCII case, then passes `spec` to `BuildTableDef` and uses `spec.name` for the catalog row. `BuildTableDef` loops over `spec.columns` and binds each one to a `ColumnSpec` named `s`. Having `spec` and `s` side by side invites confusion about which one is the table and which is a column. This is probably also why the system-table loop in `CreateDatabaseImage` reads less clearly than it should. The fix is a plain rename to `table_spec` in the definition, the header declaration of `BuildTableDef`, the `Database` class declaration, and the `CreateDatabaseImage` local. I am renaming rather than adding comments because the name itself should carry the meaning.

Nothing semantic moves. The validation still rejects an empty name, zero columns, or more than 255 columns. Duplicate column names, the Long-only primary key rule, and the message texts all stay as they are. Parameter names are not part of a signature, so callers elsewhere do not need to change, though I will still look for other uses of the word `spec` worth aligning. Existing tests for table creation and duplicate names should pass unchanged. A new test is not really needed beyond confirming the build and those error messages.